The compressor and de-esser module editors have no live graphs. They cannot show the processor's behaviour the way the EQ editor shows its spectrum. Both editors should get their data from the audio thread. The data must be the same whether the user has reordered the modules or kept the default order, so the displays never depend on the chain layout.

In runUserOrder, the compressor and de-esser cases already compute each frame through compressorStage and deEsserStage. They then feed the level tracker and the de-ess listen difference, but nothing reaches a module editor. The graph data has to come right after each stage, while the stage object's state for that sample is still current. For the compressor I pass the compressor and the frame's compMix. For the de-esser I pass the de-esser, the input frame, the output frame and the stereo flag. I wrap both calls in the feedsCompressor and feedsDeEsser checks. That way the per-sample cost disappears when graphs are unwanted, and for the de-esser also when it is disabled or bypassed, since the gating comes from beginBlock in decideBlock.

runDefaultOrder must receive the identical hooks, or the editors would only work for one order. I keep the feed separate from the status words, which are published per block in publishModuleStatus. A test should confirm that both orders push the same graph samples for the same input, and that nothing is pushed while graphs are off.